D3DVIEWPORT9 is declared in the global namespace, while every other record in the library's types header lives in v3id. That leaks a platform-named type into the global scope of every user of the library. It also means the library's viewport record and the platform side's viewport record cannot clearly be one and the same type. The viewport should be a library type like the rest.

In the types header, the closing brace of namespace v3id comes right after the Half alias. The viewport record (X, Y and so on through MinZ and MaxZ) is declared after that brace, in the global scope. Its size check is written as sizeof(D3DVIEWPORT9) without a qualifier. The field names stay the platform's on purpose, so code written against it reads the same. Only the scope is wrong. I'll close the namespace after the struct and qualify the static_assert as v3id::D3DVIEWPORT9. Its expected size stays 24 bytes. I keep the name rather than renaming it to something v3id-styled, because renaming would break the code that relies on the familiar spelling.

Moving it breaks unqualified uses of the global name. The platform header that includes types.h for the viewport will get a using-declaration that pulls in v3id::D3DVIEWPORT9, so that side and the library share a single type. Any other global references to D3DVIEWPORT9 still need a look. A test should check that v3id::D3DVIEWPORT9 is 24 bytes and that the platform's name refers to the same type.